When the program is closing while a result retrieval is waiting on a server that never answers, the retrieval keeps going until the server is given up on after several tries. Closing should not hang like that. The retrieval should notice that the program is ending, stop within a fraction of a second, touch no fields and show no message.

Today the retrieval walks the pages and fetches each one, trying a silent server up to three times. Between fetches and while it waits, it calls hooks.processEvents so the window can repaint. Nothing in that loop asks whether the program is shutting down, so a silent server keeps it busy until the retries run out. The window's turn is the one place the walk regularly gets control back, including deep inside a transfer. I'll add an `ending` predicate to RetrievalHooks and check it right after each processEvents call. Threading a "stop" return value back through the transfer, the retries and the walk would touch every call site. Instead, the check throws a private ProgramEnding. I'll move the walk into an anonymous-namespace walkPages, and have retrieveResults catch ProgramEnding and return a result with a new `stopped` flag set. Its kind stays None and it carries no message, so the caller knows to say nothing.

The test serves a silent reply for the first page and sets ending to turn true after 5 window turns. It should pin down several things. The result is stopped and its kind is None. processEvents ran exactly 5 times, which proves it stopped at that turn and not later. Only the first page was requested, and no field was set. Callers of retrieveResults still need a look, so they handle `stopped` without showing anything.